The portal code asks the portal to close its objects in two places, and each place hand-builds the same fire-and-forget D-Bus "Close" call. One is the Request a pending call is waiting on. The other is the GlobalShortcuts session when it is torn down. The two copies build the method call, pick the call timeout and ignore the answer separately, so they can drift apart. I want one shared way to close a portal object that both places use, with the same behaviour as today: not waiting for the answer, and no change to when a Close is sent.

Right now PortalRequest::closeRequest returns early when m_path is empty and otherwise calls m_bus.asyncCall on a method call built from kService, m_path, kRequest and "Close", with kCallTimeoutMs. PortalGlobalShortcuts::close builds the same call against m_sessionPath and kSession. Its comment says the call is sent even while CreateSession is unanswered, because the session will be at that path. Only the object path and the interface name differ between the two. That is why I want a small free helper in the shared portal types unit that takes the bus, the path and the interface and does nothing else.

I am keeping it a free function, not a PortalRequest member. A session is not a request, and the shortcuts class closes its session with only a bus and a path. The helper does not check for an empty path, because each caller has its own rule. closeRequest keeps its empty-path guard, now written as a plain condition around the call. PortalGlobalShortcuts::close keeps whatever early return it already has before the call, and still clears m_sessionPath afterwards. The helper's header comment should say that it does not wait for the answer.

Once the call moves out, the shortcuts file no longer needs its QDBusPendingCall include, so I drop it. While I am in these files, the formatter rewraps the PortalRequest::send declaration and the lambda call sites in createSession and the colour picker. None of that changes behaviour. A test should confirm that closing a shortcuts session still sends one Close on the session interface at m_sessionPath, including before CreateSession has answered. It should also confirm that dropping a pending request still sends Close on the Request interface at its handle path, and sends nothing when no path is known.